When a dictation is checked, any typed word that differs from the answer word by one letter (inserted, left out, replaced, or two swapped) is marked as a typo and gets half credit. But "live" for "lives" or "than" for "then" are real words. Those are exactly the mistakes a dictation is meant to catch. They should be marked wrong with no credit. A one-letter slip that makes a non-word, like "vilage" for "village", should still count as a half-right typo. When no dictionary is available, marking should behave as it does now.

Today the checker sorts every pair of words through isOneLetterTypo. In the alignment, pairCost gives a near miss typoCost, and when the backtrack walks through a pair cheaper than wrongCost it records Typo unless the cost is zero. pairInOrder makes the same choice with its own ternary. So whether a word counts as a typo depends only on spelling distance. The checker has no idea whether the typed string is itself a word. That is the cause: "live" and "lives" are one letter apart, so it scores half.

I want the caller to pass a way to ask "is this comparison key a real word?" The checker stays free of any dictionary, and the existing test rows keep working. I'll give the constructor an optional std::function parameter that defaults to empty. An empty test means every one-letter slip is still a typo. A new isTypo combines the spelling check with a negative answer from that test, and both places that decide the kind go through it. I will not fold the real-word check into pairCost. If a real-word slip cost as much as a wrong word, the alignment might stop pairing it with its answer word and mark it as a missing word plus an extra word instead. That would be a worse marking. So the cost stays typoCost, which keeps "live" lined up against "lives", and only the reported kind becomes Wrong. I'll leave a comment saying so.

Edge cases. The test runs on the typed comparison key, not the raw typed text, so it sees the same lowercased, punctuation-stripped form the dictionary presumably holds. Exact matches never reach the test. The dictation window supplies the test through its dictionary lookup, which it should load lazily. The header comments for Typo and Wrong need updating to describe the new rule. The header also needs `<functional>`.

The tests need an optional list of real words for each row. When the list is empty, the check gets no test. One row should have "live" for "lives" marked wrong alongside "vilage" for "village" marked as a typo in the same sentence, which pins both behaviours and the half-point score together. A second row covers "than" for "then". A third shows a non-word slip ("mornin") staying a typo even with a dictionary present. All the existing rows must pass unchanged without a dictionary.